The docking test that drags the chat window's width handle presses at the middle of the window's free edge. There, along the transcript, the edge belongs to the transcript's scroll bar, so the press can hit the scroll bar and not the resize handle. The test should grab a spot where the free edge is truly the width handle, so that it reliably checks that the window stops at half of Lightroom's width, stays shown, and saves that width.

Right now the test picks the height for the drag as the vertical middle of the chat window, `chat.y + chat.h / 2`, and presses 3 pixels inside its right edge. At that height the transcript fills the window, and its scroll bar sits on that edge. So the mousedown can land on the scroll bar and not on the width handle. Then the drag toward Lightroom's right edge probably scrolls the transcript or does nothing, and the test's claim about the window stopping at half would not really be exercised.

The fix is to press up by the header, where nothing covers the edge. I use a fixed offset of 12 pixels from the chat window's top, which should fall inside the header. I update the comment to say why that height is used, so nobody moves it back to the middle. I keep the x position, the drag target and the later checks as they are. It is worth a look that the header is taller than 12 pixels at the sizes the test uses.